The realistic test frame never feeds the buffer-compression kernels or the buffer-format and data-movement stages anything but defaults. Compression and decompression entries carry no system-API block, and the tuning blob holds only its 16-byte header record. So a kernel that ignored its configuration, or read it from the wrong offset, would still pass. The frame should carry enabled codec settings for both streams, plus media-format, pixel-formatter, padding, DMA-cropper, OFA, GDC bpp and debug-info tunings that differ from the built-in defaults, so tests can tell real reads from fallbacks.

Today RealisticFrame attaches a system-API block only to certain entries: those whose uuid uses the ISP IO buffer records, and lsc_1_2. attach_block zero-fills a block of the given size, writes the 16-bit identifier at the start, and points entry.system_api at it. Compression and decompression get nothing, so their copy-the-record stage has nothing to copy. The tuning blob is built as 16 zeroed bytes with a header of {28030, 16}, so every algo record those stages look up falls back to its default. Any test that wants to check a kernel actually consumed its input can't, because input and default look the same.

For the codecs I want a helper that reuses attach_block with identifier 41714 and size 160 for compression, and 41285 and size 56 for decompression. These are the identifiers and block sizes the codec header documents. It then sets every 4-byte word after the identifier to 1, writing just the low byte. On a little-endian target that byte alone makes each word 1, probably what the rest of the frame assumes already. With every word at 1, enable is on and both stream entries of each pair, cmp_enable and the rest, are on too. That is a uniform non-zero pattern that is easy to assert against. I considered filling each field by name through the record macros, but a flat word fill is less code and still differs from zero everywhere. The loop bound, offset + 4 <= size, keeps it inside the block.

For tunings I'll append records with a small template. It writes a two-word header: the id from rux::algo_record_info<Record>::id, then 8 plus the payload. The payload is sizeof(Record) rounded up to 8, and the padding stays zero from the resize. The appending must happen before tunings_.data and tunings_.size are taken from blob_, because resizing can reallocate. So the call goes right after the header memcpy and ahead of those assignments. The media-format record is probably large, so I build it on the heap with make_unique, which is why memory gets included. I set its quantization_range to 48, which the ESPA YUV code reads as a limited range with the variant bit set. The other records get small non-default values through aggregate initialisation: pixel formatter {0, 1}, padding {0, 2}, DMA cropper {1}, OFA {4, 0, {0, 4}, {2, 2}}, GDC bpp {10, 10}, debug info {5}. The include of rux/records/algo_registry.h supplies algo_record_info.

It still needs a look whether the blob parser walks records by the size field and accepts the 8-byte alignment. It also needs a look whether these aggregate orders match the field order of each record struct, since positional initialisation is easy to misalign silently.

Tests built on this frame should pin down that compression and decompression outputs reflect the all-ones settings, and that each buffer-format stage's output changes with these tunings rather than matching defaults. The blob should also stay parseable end to end with every appended record found by id.